The plant-model runner's help text is vague and unlike the user guide. It says "OPC RPC server port/host" and "OPC group tag", and it does not say when the program stops. A bad --speed also gets a generic CLI11 positive-number complaint instead of our own wording. The help should use the guide's words, name the environment variables behind the defaults, and reject a non-positive speed with a message that names the option.

Right now main builds a CLI::App with terse descriptions. --port is called "OPC RPC server port", which a user can mistake for the OPC UA port. --group says nothing about what a valid tag group looks like. --speed runs decimal_number() and then CLI::PositiveNumber, so the range error comes from CLI11 in its own phrasing. The shared cli header is gaining bounds on decimal_number and a positive_number() validator, and the tests expect exact messages such as "--speed: 0 is not a positive number". So I will replace the transform-plus-check pair with a single positive_number() transform, and the message then matches the other numeric options. I will also rewrite the app description to say it serves the model on opcsim's gateway until Ctrl-C or SIGTERM. I will add VARNOK_GATEWAY_PORT and VARNOK_HOST to the port and host help. The group text will give the 1 to 64 character rule with no '.' and no spaces.

The group constraint is only documented here, not enforced. I should check whether anything validates it. Zero, negative and tiny speeds are covered by the new tests through positive_number. The varnok-record options get the same treatment in parallel.